An interface language file can replace only part of the program's messages today. The searching, sorting and on-close texts belong to the main window rather than to the message set, so the [Strings] section cannot translate them. There are also no texts for a load failure, for saving data to a file, or for its progress. A translated value with the wrong placeholders, such as %s where a number goes, is taken as it is. Every message should be translatable from the language file, and a value whose placeholders do not fit should be refused.

At present TMessageTexts holds the database preparation messages: ErrorFIndBase, ErrorVersion and the load, convert, sort, index and save progress texts, with MessSaveIndex ahead of MessSaveBIN. MessOnClose, MessSearching and MessSorting sit in TWindowTexts, and TPhoneForm::MMSTARTSearch reads the wait text from texts_. I want the message set to hold every [Strings] message of a language file, so those three move into TMessageTexts. ErrorTerminate, ErrorSaveToFile and MessSaveToFile join them. MMSTARTSearch then reads db_.Texts. I also put MessSaveBIN ahead of MessSaveIndex so the fields follow the order in which a language file lists its keys.

I could read each field with its own hand-written line, but that repeats sixteen times, and the format check would be scattered across them. Instead I am adding one table of sixteen entries. Each entry gives the key, a pointer to the member, and the placeholders the value must carry: "s" for text, "d" for a number, or null for a text that is never formatted. The reader walks the table, and a test can check that each shipped language file has every key. The header documents the placeholder strings. ErrorTerminate is held but, going by its comment, shown nowhere. Its default ends in "%s" followed straight by the next sentence, probably because the argument is expected to end with a line break.

Edge cases the tests should pin down: a value whose placeholders differ from the table in kind or count keeps the built-in text. That covers "%s and %s" for ErrorFIndBase and "%d" for ErrorSaveToFile. A text with a null entry, such as "100% done", is taken as it is, since it is never formatted. A [Strings] key missing from a later language file falls back to the built-in text, not the previous language's. Key names match in any letter case.